When one stream plays to its end and the next is started right after it, there is an audible gap. The end is only signalled once the device has played every frame, and the device is then closed and reopened. I want consecutive streams in the same format to play back to back without a gap. A stream in a different format should follow once the previous one has been heard. Stop, pause, seek and close must still silence the device at once. Closing a file output should report when the file could not be completed, and a slow input should never hold up commands.

Today `Step` writes the decoded data, then waits for the output to drain, calling `WaitPlayed` with `kDrainWaitMs`. When `Drained` says yes, `Finish` publishes the final position, calls `StopOutput`, switches to `kEnded` and sets the end byte. The caller only learns of the end after the device has gone quiet. By the time its next `Start` reopens the output, the silence has already begun, and closing and reopening the device adds to it. The gap comes from this design itself, so it cannot be tuned away.

What I want is for an ended stream to leave its output playing. A new `End` step replaces `Finish` at the end of `Step`. It keeps the stream in an ending state while the device plays out, and it sets the end byte once only a small lead is left to be heard, so the caller has time to start the next stream. The output of an ended stream becomes a tail, an `OutputTail` member. The next run takes it up when the format matches and the output is of the same kind. A sound device lingers and a file does not, which is why `Output` gets `Lingers`. If the next run's format differs, `behindTail_` holds back its writing until the tail has been heard. Beside a file, the tail just plays out.

Another way would be to keep `Finish` as it is and signal the end earlier. That still closes the device, and the gap stays. Keeping `output_` alive across `Attach` and `Close` would mix ownership into the stream's life. A separate tail that `Start` can join keeps that boundary clean. I'm moving `Start`, `Finish` and `Fail` out of this file along with the new end handling. `kDrainWaitMs` goes into the class, and the namespace becomes `mpegdll::detail`.

The tail has to obey the commands. `Stop`, `Pause`, `Seek` and `Close` of a started stream drop it, so the device falls silent at once. `ResetMode`, and `Close` while the stream is ending, keep the ending output as the tail instead. `Quit` drops everything, and the destructor calls it. `StopOutput` now returns whether a file output could be completed, and `Close` and `Stop` pass `kOutputError` up. `Active` has to stay true while the stream is ending or a tail is held, so that `Step` keeps being called. When not playing, `Step` just waits on the tail.

`Publish` needs a fix too. Right after the new run joins the tail, the output's delay also counts the previous stream's unheard frames. So only `handed_ - delay` gets clamped at zero before `segmentOrigin_` is added, and the new run reads as not begun. The drain wait moves into the `reformat_` branch, since it no longer belongs at the plain end. While I'm here, a decode on slow input would block in a read where no command can interrupt it. So when `InputReady` is false, `Step` polls the wake descriptor together with the decoder's `InputFd` for at most `kWriteWaitMs`, and then returns.

The tests have to follow the rename into `detail`. The fake output's `Close` returns true, and its `Lingers` is the reverse of keeps-first. The run loop must watch for `mode() == kPlaying` instead of `Active`, which now stays true during ending. The end-byte test should pin down two things. With a large delay, here half a second's worth of frames, the byte stays 0 and the mode stays `kPlaying`. Later the byte is set exactly once, when little is left. It is also worth testing that a same-format stream joins the tail without a close, and that stop or seek silences the tail.